The HTML Help loader function, `LoadHtmlHelp`, is declared in the `platform::visual` namespace. The rest of this component family is probably organized under `controls::visual`, so the helper sits apart from its neighbours and callers must use an inconsistent qualification. The function should live in `controls::visual` instead, with its behaviour unchanged, so the codebase names things consistently.

Today `LoadHtmlHelp` is defined inside `platform::visual`. It lazily loads the help library state into `gLibrary`. It reloads when `gLibrary.Loaded` is false or when `gLibrary.Serial` no longer matches `HelpEngineSerial()`, and it returns `gLibrary.Available`. `THTMLhelpRouter` calls it with the full `platform::visual::` qualification in two places: `SetHelpType`, when the type becomes `htAuto` or `htHTMLhelp`, and the `htAuto` branch of `HelpRoutine`. The namespace name is the only problem. The logic is fine, so I am only moving the definition into `controls::visual` and leaving the body alone.

I could add a using-declaration or an alias in `platform::visual` for a soft transition. That would keep two names alive for one function and undo the point of making things consistent, so I am renaming outright. Both internal call sites switch to `controls::visual::LoadHtmlHelp()`. The declaration in the header probably needs the same rename, and any other callers across the project need checking, or the build will fail to link. A test should check that the renamed function still returns the availability flag. It should also check that `SetHelpType(htAuto)` still triggers loading.